The measuring-mode dialog can only be driven by the main window. Its Execute and the stored-test helper take a TForm1 and reach into its settings, gate and hold counter. That ties the dialog, and the mode-writing code it uses, to the main window. The dialog should work with any tester link that supplies its writers, gate, settings hold and setting delay, and should not depend on the main window at all.

Right now TMessmodusDlg::Execute takes a TForm1&. It runs the write inside form.ExchangeGate.Perform and builds the writer through the static ModeWriterOf(form). That helper pulls TesterSettings, ExchangeGate, LiveState.SettingsHold and Settings.SettingDelay straight off the form. There is also an ApplyStoredTest(TForm1&, int) overload. Because of these, the header forward-declares TForm1 and the source includes MainForm.h. The shared headers are also moving from app/ to tester/, so this dependency is the odd one out. I want Execute to take a const TModeWriterParts&, the link's parts, and get its writer from link.Writer(). The main window then provides ModeWriterParts() and passes that from ToolButton11Click.

The lambda runs later, possibly after Execute returns, so it has to capture link by value rather than by reference. Capturing &form was fine because the form lives on, but a temporary TModeWriterParts would not. That means the parts struct must be cheap to copy and must hold references or pointers to state that outlives the dialog. I'll drop ModeWriterOf and the TForm1 overload of ApplyStoredTest. Any caller of those still needs checking. The includes switch to tester/IniSettings.h and tester/ModeTable.h. A test should drive Execute with a fake link and check two cases: the write happens when the gate performs immediately, and the write still happens when it is deferred after the parts object is gone.